The picture drawing code keeps its own table of picture boxes. It repeats each box's form name and natural width and height, and these already live in the window definition. When a box is renamed or resized in the definition, the picture code keeps using the old name and size. Nothing catches the mismatch. drawPicture should take each box's name and natural size from the window definition alone, by form name or by picture id, as it does today. A box whose picture the code does not draw should give a null pixmap.

Right now drawPicture looks the name up in kPictures, an array of ten PictureEntry records. Each record holds a form name such as "图片框5", a picture id such as "i_beam", a width, a height, a unit and a draw function. The lookup matches on either the form name or the picture id. The pixmap gets the entry's width and height, and the painter is scaled by the unit. The window definition's ControlDef already carries kind, picture, pictureWidth and pictureHeight for picture boxes. The calculator entry, for example, says picture "calculator" at 17 by 17. So the sizes and the name-to-picture mapping exist in two places. Form names are also moving behind symbolic constants in the control namespace, which makes hard-coded Chinese names here even more likely to go stale.

I'll cut the local table down to what only this file knows: the picture id, the drawing unit and the draw function. I'll call that a Drawing. There is one per distinct picture, nine in all, so the h_beam drawing is no longer listed twice for 图片框9 and 图片框10. The box comes from the definition. findPictureBox first tries findControl(name) and accepts the result only if it is a Picture control. Otherwise it scans controlDefinitions() for the first Picture control whose picture equals the name. That keeps both ways of calling drawPicture working. findDrawing then maps the box's picture id to its Drawing with std::ranges::find projected on pictureId. The pixmap size comes from pictureWidth and pictureHeight, and the logical size passed to draw is those divided by the unit. So the C-section still gets 280.0 / 129.0 scaling, just as before.

I could instead keep the local sizes and add a check that they agree with the definition. That leaves the duplication in place and only reports drift. Reading the definition directly removes the drift altogether. I also considered looking up the drawing straight from the name as a picture id, without going through a box. But then there would be no size to use. Going through a box gives every picture one source of truth for its dimensions.

Edge cases. An empty name must not match a control whose picture field is empty. Non-picture controls probably have an empty picture, and the picture-id scan only considers Picture kinds, but I'll guard with formName.empty() anyway. A name that is a real control but not a picture, like a tab control, must not be taken as a box. It falls through to the picture-id scan and finds nothing. A picture box whose picture id has no Drawing gives a null pixmap. The header comment says the definition has boxes like that: the codes of the maker's pages. That is the wanted outcome, not an error. The null check sits on the drawing, and since drawing is non-null only when box is non-null, reading box->pictureWidth afterwards is fine.

This file now needs pages/form_definition.h for ControlDef, ControlKind, findControl and controlDefinitions. The header comment for drawPicture should say that the size is the definition's and that undrawn pictures give null. Whether the definition holds picture entries for every id in the old table, with the sizes the old table had, still needs a look. I can only see the calculator entry here.

Tests should check several things. Every old form name and every picture id should still give a pixmap of the definition's pictureWidth by pictureHeight. Passing a picture id should return the first box's size. An unknown name, an empty name, and a non-picture control name should all give null. A picture box whose id has no drawing should give null. Finally, every Drawing's id should appear on at least one picture box in the definition, so none of them is unreachable.